Much of the source is wrapped at a narrower width than the width the project's formatter now uses. Running the formatter on any file therefore rewraps lines nobody meant to touch. Real edits get buried in whitespace noise, and a formatting check cannot pass on the tree as it stands. I want every affected file brought into line with the current formatter settings in one pass: the profile backends and their header, the fuzz checks, the card-list and error-report code. Behaviour must not change, so later reviews show only real edits.

The profile code wraps long lines early. The temp-file name in replace_through_rename is built over two lines. The signatures of copy_value, profile_read_string, profile_read_int and profile_write_string each split their parameter lists. The same split appears in the header declarations, in ProfileSnapshot::read_string, and in the other backend that calls GetPrivateProfileStringA and GetPrivateProfileIntA. Many of these calls and declarations now fit in the width the formatter allows. So the formatter joins them, and every file we open picks up that churn. The cause is probably that the formatter width was widened without reflowing the existing sources.

I will run the formatter over the whole tree instead of hand-editing individual lines. A hand edit would miss spots and drift from what the tool produces, so the next run would move lines again. I am not narrowing the width back or adding off/on markers around these regions: the wider setting is the one we want, and local exceptions would only hide the mismatch. The change stays whitespace-only. No token, name, argument order or comment text changes.

Some of the results look different from a simple line join. In the SectionWrites struct, the trailing comment on indexes gets realigned to the column of the comment on keyAt. The lambda passed to zero_separated_names in section_names collapses onto one line after the opening parenthesis. In is_name_character, the break in the boolean chain moves to a later operator. Where a parameter list still does not fit, as in copy_value, profile_read_string and DownloadList, the remaining parameters still align under the first one. The declarations in the header and both backends have to come out identical, so I format all of them in the same pass. The fuzz checks, the card-list header and ErrorScore belong to the same sweep.

Nothing should behave differently, so the existing build and tests should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot fall out of step with its settings again. I should also check that the diff outside these files contains only whitespace.